In test mode with the virtual clock, a thread created by PlatThreadCreate reports itself ended to the clock before it marks itself done. A joiner woken by the clock in that gap can see the thread still running. That makes join-dependent tests flaky or able to hang. The clock should only advance once a joiner would find the thread finished.

Today the thread body runs fn(arg). Under test it then traces "ended" and calls plat::VirtualThreadEnded(). Only after that does it take t->mutex, set t->done and notify t->ended. VirtualThreadEnded probably lets the virtual clock progress or wake other virtual threads. So a joiner can be scheduled before done is true. It then finds the thread unfinished and either waits on a clock that no longer counts this thread, or misbehaves. That ordering is the bug.

I'll keep the trace where it is. I'll set done and notify inside a scoped lock, release the lock, and only then call VirtualThreadEnded. Calling it after the lock is dropped avoids holding t->mutex while the clock machinery runs, which could deadlock if it re-enters. The catch path already calls VirtualThreadEnded when thread creation fails, and that path stays as it is. A test should create a virtual-clock thread, join it from another virtual thread, and check that the join returns promptly with done observed every time.